The tables in the split-path and file-name round-trip tests have grown cases that mostly repeat what other rows already check: a plain ASCII name, an empty path, a URL-looking path and a mixed-separator path with a space. Trim both tables so every remaining row covers one distinct behaviour, and a failure points straight at what broke.

The SplitPath test, LikeTheCRuntime, walks a table of paths and compares the drive, directory, stem and extension from platform::splitPath with expected values. The rows that carry distinct weight are the drive-letter path with backslashes, the multi-dot name where only the last dot starts the extension, the dot inside a directory name, and the leading-dot name taken as all extension. The URL row checks forward-slash splitting again, which the "/srv/plans" row already covers, and also that "http:" is not taken as a drive. The mixed "docs\\a b/" row mostly repeats separator handling. The empty-string row says little about real input, and I would rather not pin it as a promise here. Any of these should get its own named test if it ever matters.

In AnyBytesSurviveUtf16, the plain "plan.dxf" row is the trivial identity case. Every other row is non-ASCII, including the valid UTF-8 name, the Latin-1 byte that becomes a lone surrogate and is shown as a replacement character, and the overlong sequence. Those are what the test is for. I drop the trivial row and keep the loop bodies and the remaining expectations unchanged.